d88cut's messages leave too much unsaid. When a file's run stops early, the warning names the file but not which disk image it came from, where the run stopped, or why. It also doesn't say when a complete copy from an earlier image is being kept. When the D88 file cannot be opened, the system's reason is not shown. When no disk of the game is found at all, nothing is said. There is no --help or --version. A failed write to standard output goes unnoticed. I want messages I can act on without guessing.

Right now kIncompleteRun only reports the file name and two byte counts. runTool loops over the images, but the Extraction it passes carries no image index. When opening fails it writes only kOpenFailure. When no image is recognised it says nothing. It also never checks that standard output was written. A user with a damaged or unfamiliar disk therefore can't tell which image or which sector is at fault.

I'm reworking the incomplete-run warning. It will give the image number, the bytes found against the file's length, and where the run stopped as track, C, H and R. A trailing reason follows. The reason differs by case: the track is absent, no such sector is on the track, or the sector holds only so many data bytes. Sometimes a note is added that the complete copy from an earlier image was kept. So I'm splitting the text into a fixed prefix, separate reason strings, an optional kKeptEarlierCopy, and a closing kLineEnd. The alternative is one full format per combination, which would multiply strings for no gain. The code that prints these needs to know the image index and whether an earlier image already wrote the file complete. That is probably a CompleteFiles record carried in Extraction, and the cut code needs a look to use it.

For the open failure I take errno straight after open fails, before anything else can change it, and print kOpenFailureReason after kOpenFailure. --help and --version are recognised only as the sole argument, so "--help 1" is still treated as a path, and a file named --help can still be cut as ./--help. A final flush that fails turns the status into failure and prints kOpenFailure's sibling, kOutputFailure. The tests should pin down the exact warning text, the help and version output with status 0, and the strerror text for a missing file, a directory and a pipe.